Copying a PC's canteen file to the server takes too long on a file that holds years of bills, and a shop owner waits through it before going live. The copy should move rows much faster. It must still be exact: every text (quotes, backslashes, braces, commas, a name that reads NULL), every real to its last bit, NULL kept apart from empty text, and the counts of listed bills and production entries equal to the file's own. The tests should show that such awkward texts arrive unchanged, and the test source should be tidied to the project's formatting.

Today the copier builds its insert by repeating a parenthesised group of placeholders, one per column, once for every row in the batch. That gives a multi-row VALUES statement with a bound value per cell. The server parses and binds every one of those values separately. It also updates the tables' lookups and fires the tally triggers row by row as each row lands. On a large file that per-row work is where the time goes.

My plan has two parts. First, each batch becomes a single statement that binds one array per column: CAST(? AS double precision[]), bigint[] or text[] according to the column's kind. The rows are then rebuilt on the server with unnest. The server reads one array far faster than many separate values. Second, before the tables are filled I set the lookups aside and call dropTallyTriggers on the engine. After the copy I run the saved lookup statements, recount both tallies through Schema::recountInvoiceTally and recountProductionTally, and put the triggers back, all before moveSequences and checkTallies. Keeping the triggers and only changing the statement shape would still pay the per-row tally cost. Recounting from all the rows at the end is one pass. The existing checkTallies comparison against the file then proves the recount is right. The header comment describing the copy also has to say this: the counts are made on the server from the copied rows and must equal the file's own.

Moving values as arrays brings a new risk. Text now travels inside an array literal, and that format treats double quotes, backslashes, braces and commas specially. An unquoted NULL element means a null, not the four letters. If the element quoting is wrong, a supplier's name could be cut at a comma, lose a backslash, or turn into a null without any error. Reals need the same care: a value like kDrifted (0.1 + 0.2) must not be rounded while it is written into the array. And a real NULL cell must stay apart from an empty text, which fillCanteen already covers with an empty contact_no.

So the test data needs a text that hits every one of those cases at once. I'll give the purchase's supplier_name a raw-string value with an apostrophe, a double-quoted word, a lone backslash, and braces around a comma and the word NULL. The comment above fillCanteen should list these names alongside the other odd values. copyToServer_smallCanteen_arrivesWholeAndNumberingGoesOn already compares rowsOf on the file and the server for every table. rowsOf tags each value with its kind and keeps reals to their last bit, so a badly quoted element shows up there as a difference. That test also checks invoice_tally and production_tally, so the recount replacing the triggers is pinned by it too. The numbering that continues after the copy (the next invoice number, the next product id, the tally sum) shows that the triggers came back and work after the copy. The refused-case test, where the copy is stopped midway, should still find the server exactly as before. With lookups and triggers dropped inside the transaction, that depends on the rollback undoing those steps as well, and the test's before-and-after comparison of the server's contents covers it.

Alongside the data change I'll run the formatter over the test file. It rewraps long QCOMPARE and QVERIFY2 calls, the lambda arguments to CopyToServer::copy, the ternary that picks each table's tail, and the data-row streams, all to the column limit. None of that changes behaviour.